The theme and appearance tests are long for what they check. They use a helper struct and a separate table function for the role colours. Several small tests cover the same ground, and a few assertions restate things other checks already imply. The file is slow to read, and adding a role or case means touching several places. I want the suite cut down to fewer, denser tests that still pin the same behaviour: every role in both themes, theme names and darkness, exact appearance parsing, theme resolution, nearest-installed-theme lookup, repainting on change, and following the desktop palette.

Today the file has a `RoleRow` struct and a `roleTable()` function that spell each role name twice, once as a string and once as a member pointer. Parsing has its own `Row` struct. Theme lookup and nearest-theme lookup are separate tests, and so are parsing and resolution. A `PaletteLiteralsAreTakenAsTheyStand` test sits next to the role test. None of this is wrong. It is just wordy, and the same setup appears several times.

For the role table I'll put the rows inline as an array of `std::tuple<const char*, QColor VTTheme::*, QColor, QColor>`. A local `ROLE(member)` macro expands to the stringised name and the member pointer, so each role is written once. I `#undef` it right after the array so it cannot leak. A structured binding then gives the loop readable names. I drop the `ASSERT_EQ(rows.size(), 20u)`: with a fixed-size array, the count is just what I typed, so it no longer guards anything. The name and `isDark` checks for each theme fold into one pair comparison. The two 16-bit channel assertions move into this test, because the inline `0.9529` comment explains why the rows hold. I let go of the other palette checks: the 243/255 inequality, scrim's RGB, green against greenSoft, and the `mist()` address identity. They test the palette more than the themes, and I judge them low value here.

For equality I keep the same three mutations: name, the last role `shadowColor`, and `isDark`. I route them through a small `edited` lambda that copies `VTTheme::vemi()` and applies one change. That removes three named locals that only differed in one line. The separate `border == mist` check goes. The role table already pins `noite().border` to `P::mist()`.

Parsing and resolution merge into one test. I keep the three valid raw values and a few rejections: wrong case, empty, and leading space. I drop "System" and "escuro", since "NOITE" already covers case and a made-up word adds little. I also drop the `vtAllAppearances` round-trip and the loop over both desktop states for fixed appearances. One call each for `vemi` with a dark desktop and `noite` with a light one still shows that a fixed choice ignores the desktop. The direct `vtIsDarkPalette` check goes too, because `SystemAppearanceFollowsTheDesktopPalette` already drives that path end to end through `QApplication::setPalette`. That test gets a `setDesktopWindowGrey` lambda in place of two hand-built palettes. It uses the same 240 and 30 greys and still restores the original palette at the end.

The default-theme and nearest-theme tests become one that walks a root, section and leaf. The leaf starts on vemi, then follows noite installed on the root. It goes back to vemi when the section installs its own theme, while the root stays noite. In the repaint test I remove the intermediate `changes == 1` check and keep the one after reapplying the same appearance. That one still asserts a single change overall.

This file relies on `QApplication`, `QVBoxLayout`, gtest and `vemiTerminal`/`vtTheme` without including their headers directly. The sibling test files are also dropping gtest and Qt includes. So a shared test header probably provides them now, and I need to confirm the include chain before building. Passing tests afterwards is what shows nothing behavioural was lost in the merge.